The drop shadow and stroke renderers read their settings by indexing raw parameter records with record constants and union fields, and this is repeated in several functions. The code should read each parameter value once, in a typed form, and pass it to the preparation code. That makes it easier to read and keeps values consistent across the render.

Right now PrepareShadow pulls everything out of context.records on its own. It reads direction, distance, color type, color or hue/lightness/saturation, and opacity, then builds TextureParams field by field from the kRec* slots. RunTranslucent separately indexes the records for the translucent criteria. Color types are compared against bare 1 and 2. Every function that reads the records goes back to the union fields, so a wrong slot or wrong union member can easily slip in. I'll have RenderDropShadow decode the records once into a DropShadowValues and pass it by const reference through RunNormal/RunTranslucent into PrepareShadow. The header therefore needs the params header included and the new parameter in the declaration. Texture parameters come from TextureParamsOf(values), and the color-type checks use named constants. Stroke gets the same treatment with StrokeValues and PrepareStroke.

Other callers of PrepareShadow or PrepareStroke probably exist and still need checking. The degree-to-radian factor, the scaling by downsample_x, the 0.01 scaling of the percentages and the empty-box early return stay the same. A test should pin down identical settings for all three color types, including an unknown one. It should also check that the texture fields match and that the translucent criteria are unchanged.